Shut-down and abort requests sent over the UDP control channel get no reply today. When the process ends right after one of them, the sender cannot tell whether the request was accepted, refused, or simply lost. These requests should be answered with "0 OK" before the server acts on them, so the sender already has confirmation when the process goes away. A refused request, such as one missing its reason, should still get its normal error reply.

Right now handle_request runs the command's handler and builds the reply from the returned text. A handler that returns CTRL_NO_REPLY makes handle_request return false, so receive_cmd sends nothing. Shut-down and abort work that way, probably because the handler may end the process before it returns, so there is no moment after the handler when a reply could still go out. I want a handler to be able to accept at the point it has decided to act. So I record the request in progress (reply string, peer, socket) in a static slot, and add ctrl_accept_now(), which sets the reply to "0 OK" and, when the socket is not -1, sends it straight away. Once the handler returns, handle_request clears the slot. If an early answer was given, it returns reply_sock < 0: a caller that passed a real socket has already had its datagram sent, and one that passed -1 gets "0 OK" in the reply string to send itself.

The function does nothing when called twice or outside a handler, so nothing is sent twice or to a stale peer. The slot is plain static state, which is probably fine as long as receive_cmd handles one request at a time; that needs checking. Every caller of handle_request needs the new argument. The shut-down and abort handlers need to call ctrl_accept_now only after validation passes, so "Missing reason" still comes back as an error. Whether CTRL_NO_REPLY is still used anywhere needs a look. A test should check that when the exit hook runs with code 3, the sender's socket is already readable with "0 OK". It should also check that a refused "x" gets "1 Missing reason" and does not trigger an exit.